Some source and test files do not follow the project's formatting rules. A few lines run past the column limit, and some `#include` blocks are not in sorted order. Reformat them so the code matches the configured style and a format check comes up clean, with no change in behaviour.

In the motor-voltage button handler, the `#include` of "params/ui/MotorVoltageDialog.h" sits before "params/TableTransfer.h". Sorted order puts it after. The ternary that looks up an existing `MotorVoltageDialog` with `findChild` and `Qt::FindDirectChildrenOnly` is also too long for the column limit. The same two kinds of problem turn up elsewhere: a long comment in `ParameterState`, long argument lists and initialisers in the comparison code and the soak harness, and over-long `EXPECT_EQ` and `setCellText` calls in the tests. Everything I change here is layout only.

I break each long line where the formatter would break it. The ternary wraps at the colon, with `: nullptr` lined up under the `?`. The `params/ui/` includes move after their `params/` siblings. I keep logic, names and strings exactly as they are, including the Russian message literals and `"0"` in the trailing-comment case. No new test is needed; the existing suites should pass unchanged, and a format check should report nothing.